The headless benchmark times start-up, level starts and smooth motion, but it never times saving or loading a game. Every played level is now also autosaved as it starts, and players quicksave and quickload at any moment. How long those steps take, and how large a slot file gets, is unmeasured. I want the benchmark to report, for each of the first five levels, the save time and load time of a level that has been played for a while, each against a 50 ms goal like a level start, plus the size of the slot file.

Today the benchmark builds a program folder whose data links the real one and writes a Zt.ini for a 640 x 480 install with MaxLevel=1. It then reports start-up to the title, LEVEL1 and TEST start to their first frame, and the smooth demos. Nothing touches saved games. Starting a played level now writes the autosave slot as well as loading the previous level's save. That makes saving part of every level start, so its cost is worth seeing on its own, along with the cost of the reverse trip.

To play levels 1 to 5 the installation has to allow them, so the ini needs MaxLevel=5 rather than 1. The game compares the level number against config.maxLevel to mark the last level, so MaxLevel=1 would probably make LEVEL1 the last one and stop later levels. Raising it to 5 changes the folder for every run in the benchmark, including the existing LEVEL1 and TEST timings. I expect those to behave the same, but it still needs a look.

For each level I reuse RunGameWith. It starts the level's scene on pass 2 with LevelFileName(level, 1). It lets the level run until pass 60, so the state holds moving things and not just the initial layout. On that pass it saves to the quicksave slot with SaveSlotFile and SlotFilePath(QuickSlot), timing only that call. Then it reads the slot back with ReadSlotFile and builds a new TGameScene from SlotLevelPath(slot) with the slot passed in. The load timing covers both the read and check and the building of the level with its state set, because that is what a quickload costs a player. Saving to the quicksave slot, not the autosave slot, keeps the measured save separate from the autosave that the scene start already did. For that, QuickSlot has to move out of the anonymous namespace it lives in now and into the slot-file header, next to an AutoSlot name. Then the benchmark and the quicksave code share one spelling.

I considered timing a quickload through key presses, as the play traces do. But that adds input handling and the status message to the measurement, and it only resolves to a frame. Calling the save and load directly gives millisecond times of just the work involved.

On edge cases: if the save or read fails, the reason goes to stderr and the time is still recorded. A failure then shows up as text rather than as a silently missing number. The slot size is read from SAVE/ZT-QUICK.ZTS, and a failed save would probably leave that file missing, so the size call would fail there. Each level is run Runs times. The save and load samples go to Report with a goal of 50, and the byte count printed is that of the last run. The count should probably be identical across runs, since each run plays the same passes.

This is a measurement, not a check, so there is nothing here for a test to assert beyond the benchmark building and running. Whether an autosave is written as each level starts, whether a loaded autosave carries the weapon over, and whether a quickload that cannot be taken changes nothing belong in the SaveAnywhere tests. The slot-file tests with their refusal messages stay where they are.